When the window's close request arrives, the application gets one last call to keep its unsaved work, but the process ends whatever that call returns. If keeping the work fails, the work is lost. The application should be able to refuse the close, so the window stays open and running and the user is warned. A later close request should ask the application again.

Today quitOnClose opens the audio if that is still due. It then calls currentApp->handleClose and ignores the result. After that it deletes the audio, clears the pointer and raises an empty error, which ends the process with status 0. The header comment on handleClose states this outright: the process ends whatever the call returns. So an application whose rescue copy cannot be written has no way to stop the exit, and its work disappears.

I'll make the return value mean something. Zero still ends the process. Any other value makes quitOnClose return early, so the audio stays open and the window keeps running. A later close request comes back through the same path and asks again. The default handleClose keeps returning 0, so applications that don't override it behave as before. Both header comments need rewording to match. The test app probably needs a settable close answer so a test can check both outcomes: a nonzero answer leaves the audio in place and does not exit, and zero exits as before.